The main window misbehaves at sizes other than its starting one. Its menu row grows and shrinks with the window, so in a tall window the row is oversized and its text spills. A player can drag the window taller than the screen's work area. Help windows such as About can open over the board instead of beside it. A window mapped iconic is never painted, so the work that waits for the first paint, including the start sound, only runs once the player opens it, and the sound arrives late in a burst. All of these should be fixed, with unit tests for each.

Today `MainWin::resize` lets the toolkit scale every child alike, then reads the menu row's bottom from `menu_bar->y() + menu_bar->h()` to place the board. That row is scaled along with everything else, so a tall window gets a tall menu row. `size_range(w / 4, h / 4)` sets a minimum but no maximum. `run_after_first_paint` runs `after_first_paint` only when a paint triggers it, and an iconic window never paints.

To keep the row fixed, I will store its height in a `row` member in the constructor. In `resize` I put the menu bar and the difficulty and moves boxes back at that height, inset by `in_row(row, 2)`, and measure the board from `row`. That beats reading the scaled widgets back, since the scaled values are exactly what is wrong. For the size cap I keep the least size in `least_w` and `least_h` and go through a `limit_size` helper, so the maximum can follow the work area. The test expects a maximum of 1280 by 1024 minus a 32-pixel title bar.

For the first paint, I add a timeout of `FIRST_PAINT_WAIT` after `show()` that calls the same `run_after_first_paint`. Now the paint path and the timer can both reach it, so the function must take `after_first_paint` and clear it before calling it, making the work run once. The busy-board deferral stays as it is. Placing help windows beside the game still needs a look in the help code.

In the tests, the help case opens About first and checks that its x is at least the main window's right edge. The aspect test checks the maximum hints. It also checks that the menu bar stays 30 high and the difficulty box 26 at 800×1600 and 800×500, as well as the existing shapes. The first-paint test builds a `MainWin`, hides it at once, and waits up to 200 rounds of 0.01 s. It expects the work to have run while `painted` is still false.